The C entry points that write mission plans (TarinRadioWrite, QMRadioWrite, TarinMobileRadioWrite) answer false when a text cannot go into a document. The writing library is about to throw FileError for base.xml when it refuses that target: when it is not a regular file, or when it is reached through a symbolic link it will not follow. If nothing catches that exception, it escapes through extern "C" into the caller. A refused base.xml should instead make these functions write nothing and return false. An image that cannot be read should still raise its FileError, as it does now.

Today each entry point runs the library write inside refusingBadTexts. That wrapper catches only tarin::TextError and turns it into false; any other exception propagates. The library is changing so that a refused output target is thrown as a FileError rather than reported as a false return. For the write functions that answer true or false, it throws failure->fileError() whenever the refusal is not None. A FileError already escapes these C functions when an image cannot be read, and that case should keep doing so. So catching every FileError would hide the image failures callers rely on.

My plan is to tell the two cases apart by the file named in the error. The library builds the error from the failed target, which is base.xml. The wrapper takes basePath, builds the same path the library would (pathOf(basePath) with ".xml" appended), and compares it with e.file(). If they match it returns false; otherwise it rethrows. That needs basePath passed into the wrapper, so I'm renaming it refusingBadTargets and updating its comment. Matching on e.what() text would be fragile. Comparing paths is exact, provided the library names the file as base plus ".xml". I should check that assumption in the library.

One edge case: base.xml might also fail for ordinary reasons such as permissions. The library still answers false for those, with errno set, and the wrapper passes that result through unchanged. Tests should cover four cases: base.xml as a directory, base.xml as a FIFO, a bad text, and an unreadable image. The first three should each return false and leave no file. The unreadable image should still throw FileError naming the image.